The main-window display test only opens a bare window and shows each dialog by constructing it directly. It never exercises the application the way a user does. Nothing checks that a library opened through the open dialog, communication enabled as the passive side, and a connecting peer sending S1F13 W actually gets the library's S1F14 back automatically. Nothing checks the history, the log or the item editor afterwards either. I want one end-to-end test on the real display that drives menus and dialogs as a user would and verifies the automatic reply. It should also still save pictures of the main window and of each dialog.

Today the display test builds a CMorvaneApp, waits for the frame to be exposed and saves one picture of it. It then creates CAboutDlg, CAddSxFyDlg, CSecsConfigDlg and CSmlAddDataDlg by hand, shows each one, saves a picture and rejects it. That proves the dialogs render. It does not prove that the commands reach them, that the settings the user types end up in the document, or that communication works at all. The most important behaviour, answering a primary message from a loaded library, goes untested on the display.

I'll split the test into a fixture with two cases. The first case drives everything through OnCommand and real dialogs. ModalWatch intercepts each modal window. A small Shoot wrapper saves the picture and then answers the window. It ignores QMenu windows, because opening a dialog from a context menu also shows the menu. The open dialog gets messages.sml through ChooseFile. The settings dialog gets a port, the passive radio and OK, found by object name. Driving the dialogs this way instead of constructing them means the pictures show what the user actually sees. It also means the document's m_config.port can be asserted afterwards.

I need a port that nothing listens on. I'll bind a loopback socket to port zero, read the assigned port with getsockname, and close the socket. There is a small window in which something else could take that port, but that is acceptable for a test. The peer is a Quenlet comm object, started active against 127.0.0.1. Its callbacks run on engine threads, so the received messages and the state go behind a mutex. The receive callback frees the data object. I'll wait until the peer reaches QL_STATE_SELECT, send S1F13 W with an L[2] of two ASCII items, and then wait for a reply. The reply must be S1F14, and its system bytes must match the ones the send filled into info. Every wait uses qWaitFor with a generous timeout, so the Qt event loop keeps running and the app can process the socket.

The test should pin down several things. The history must have exactly two rows, the received S1F13 and the sent S1F14, with their names and R/S direction. The log must contain the state lines for listening, connecting and basic communication established. The S1F13 log line must come before the S1F14 line. Clicking "Establish Communications Ack <A>" in the tree must give the item view one top-level item. After the main-window picture is saved, ID_COMM_CLOSE must log the close and the peer must see QL_STATE_DISCONNECT. TearDown releases the peer object even when an assertion fails part way through.

The second case takes the dialog pictures through real paths: the about box via ID_APP_ABOUT, the add-message and item-value dialogs via the context menus of the tree and the item view, and the save dialog via ID_SML_SAVE. For the context menus, ModalWatch sees two windows, the menu and then the dialog. ChooseFromMenu currently closes any non-menu window it sees, which would close these dialogs before the caller's watch could picture them. So that helper has to leave other windows to the caller, and its header comment should say so.

One more thing falls out of this. The pictures are meant to show the user's interface, and MorvaneMessageBox still shows the stock "OK" label. I'll set its OK button text to "确定" so it matches the rest of the Chinese UI.